The web monitor knows only a single station. The live page, the state endpoint and the WebSocket updates all assume one scale line. A site that has several lines set up can watch only one of them from a browser. It cannot say which line it wants, and it has no way to see how every line is doing.

Each page and API call should be able to pick a line through a "linea" query parameter, and should default to line 1 so that existing links and clients keep working. A bad line number should be refused with a clear message. There should also be an overview listing every configured line.

Right now `ServicioWeb::publica` and `estacionCerrada` take no line. They forward to an `EnVivo` that holds a single last state. `/estacion` serves the page with only the session header values. `/api/estado` returns `m_vivo->estado()`. `nuevoWebSocket` attaches each authenticated socket to that one state. Nothing reads the configured lines, so a second station has nowhere to publish.

`EnVivo` is being reworked to keep one live state per line number. It gains a configured list through `setLineas` and `existe`, and `publica`, `estacionCerrada`, `estado` and `agrega` now take the line. `ServicioWeb` needs to follow that. Its `publica` and `estacionCerrada` take the line. A new `sigue(const Linea&)` records the name a station opened under, and it also rereads the settings. A `releeLineas` step pushes `Lineas::lista()` into `EnVivo`. I call it at start-up, before `m_vigia->start()`, and again whenever a request names a line, so lines added in the settings show up without a restart. I chose rereading on demand over caching because I have no change signal to hook, and the cost is small next to a request.

The parsing of the "linea" parameter must be shared by three entry points: the HTML page, the JSON API and the WebSocket upgrade. I put it in one `lineaPedida(const QUrlQuery&)` that returns the number, or a status and message when it refuses. The rules are strict. No parameter means line 1, with status 200, which keeps old bookmarks and API clients working. A repeated parameter is 400. The value must be digits only, non-empty and at most 6 characters, so `toInt` cannot overflow and "+2", " 2" or "2.0" are rejected. It must lie between 1 and `Lineas::kMaximo`, or the answer is 400. A number in range that is not configured is 404, checked through `m_vivo->existe`.

Each entry point reports a refusal in its own format. `/estacion` answers in plain text. `/api/estado` uses `Puerta::respondeError`, so API clients get JSON. For the WebSocket, the upgrade request's URL query goes through `Puerta::consultaDe`, and a refused line closes the socket with code 4004 and the message. I check that after the session check, so an unauthenticated page still gets the policy close. On success `/estacion` passes the line into the template as `LINEA`, which the page script can use to open its WebSocket and poll with the same line. That template and the JS still need a look.

There is also a new `/api/lines` overview, actually `/api/lineas`. It sits behind the same session and API-key requirements, rereads the lines, and returns `{"lineas": resumenes()}`. That gives each configured line at a glance. `EnVivo::resumenes` iterates the configured list, so unconfigured lines that once published do not leak into it. I also add the `<QUrlQuery>` include and move `FechaHora.h` into alphabetical order. The callers of `publica` and `estacionCerrada` elsewhere, probably in the monitor thread glue, must pass the line and call `sigue` when a station opens.

Tests should pin down the parameter rules. Absent gives 1. Values such as "01" or "1" are accepted. "", "-1", "+1", "1.5", "1234567" and "0" give 400, as does anything above `kMaximo`. A duplicate "linea" gives 400. A valid but unconfigured number gives 404. The WebSocket should close with 4004 on a bad line. `/api/estado?linea=2` should report line 2's state without touching line 1. `/api/lineas` should list exactly the configured lines, in settings order.